Converting a logical position to a physical column copies the whole line text every time, just to count tab expansion. This runs on hot paths like caret movement and painting, so long lines get slow. The column math should read the line in place, without allocating.

Right now LogicalToPhysicalPos calls FLines->Get(p.Y - 1), which probably returns a std::string by value. It then passes that to CharIndexToColumn, which forwards it to CharIndex2CaretPos. Both take const std::string&. So a temporary string is built for each lookup, even though CharIndex2CaretPos only calls find('\t') and walks characters. Making both signatures take std::string_view and having LogicalToPhysicalPos use FLines->GetView removes the copy. I don't need a second overload, and a const char* plus length pair would make the call sites uglier.

The helper's comparison has to become std::string_view::npos. Other callers that still pass std::string convert to a view implicitly. I still need to check that the view GetView returns stays valid for the whole call, so nothing may change FLines in between. The early exits stay the same: index < 2 gives 1, and no tab or tabWidth <= 1 gives index back. Tests should cover lines with no tabs, a leading tab, tabs after text, and an empty line, and check that the columns are unchanged.